When a client record is refused on save (for example a duplicate code or a failed check that shows a message), the message appears while the post's database transaction is already open. The database stays held while the user reads it. Refusals should happen before any transaction starts.

Today the client record registers its beforePost method on the dataset's beforePost hooks. When the dataset posts in a transaction, those hooks run inside it. If the check refuses by throwing UserError or Abort, any message the window shows appears while the transaction is still open. The dataset header already says afterCommit exists so that no question holds the database. A refusal in beforePost breaks that idea. The dataset now gets a checkBeforePost hook list, which Dataset::post fires before it decides whether to wrap the post in a transaction. So I move the client's validation there.

This fits only if the client's beforePost writes nothing. It has to be only checks and questions, and I should confirm that before moving it. Anything that writes has to stay on beforePost so it runs inside the transaction. A refusal must leave the dataset still editing. The test should record transactionDepth from both hooks. The first post refuses and should record only {0}. The second post succeeds and should record {0, 0, 1}, and the write should be stored.